The window, the command line and the tools each open a session with their own copy of the steps: lock, recover, read settings, ask for the password, load the records. The copies drift apart. One of them treats unreadable settings as no settings, which starts without the password. I want a single way to open a session that all three share, so they behave the same.

Today MainWindow::load() does several things itself. It switches on m_session.lock(), recovers unless preload() already did, and calls loadSettings(true). It then decides whether to reread the records by comparing m_listedEarly with scope() and checking changedOnDisk(). preload() duplicates half of this and keeps m_listedEarly as its own bookkeeping. startSession in the tool code repeats the same sequence again. Unreadable settings fall through in load(), which would start without the password and put new records where the protected ones are not. I'm moving the sequence into Session: prepare() for the splash, and open() taking a password callback. The window then keeps only the dialogs. loadSettings and m_listedEarly go. My callback runs askPassword() and then remindOfExpiry(). tellLoaded() reports on what the session loaded, and it is split out so load() and loadRecords() can share it.

Edge cases to cover: open() after prepare() must not lock twice. It must still reread settings, since they may have changed. It must reread records that changed on disk in between. The test should pin these down. A refused password lists nothing. A second session on a held folder gets HeldElsewhere without being asked for a password. Records read early are not read again, and every listener still hears of them once. A file changed between prepare() and open() is read again.